When the stop button is pressed while another connection is writing the local draw database, nobody knows how long the claim waits before it gives up. Nobody checks either that giving up leaves no win behind. The benchmark suite has no figure for this case. I want a benchmark that shows the wait, reports whether each attempt ended as busy, and confirms that nothing was recorded.

The benchmarks in this file already time a win record and report the synchronous and journal settings alongside the median. No benchmark covers a stop that lands while the file is locked by another writer. That is the case an operator would feel as a frozen screen. I'll add a "claim-busy" benchmark. It adds prizes, creates and stores a DrawClaim session, then opens a second Database on session().MainDbConnStr and runs BEGIN IMMEDIATE on it so it holds the write lock. While the lock is held, it times three DrawClaim::claim calls with Bench::medianMs. Each DbError is caught, and those whose isBusy() is true are counted. Afterwards the writer rolls back. A server-store sibling is being added next to it, so the two should report the same shape.

The output line carries the median and Database::busyTimeoutMs, so the wait can be read against the configured bound. It also carries busy out of runs and the LuckList row count. With the lock held for every run, I expect all three to end busy and the count to stay at zero. A non-zero count would mean a partial claim survived. This file needs the dberror header for DbError. The ROLLBACK has to run after timing, or the lock would leak into later benchmarks. Whether the claim actually honours the bound is pinned down by the separate unit test where the writer lets go only after the claim returns.